The helpers that derive energy bounds from a source are not in the same place as the grid-summary and line-energy code they depend on. Because of that, the Python layer builds its own per-layer void/material list before it can summarise a grid. The test file for weight-window plan and secondary-gamma result records also tests source energy bounds, which have nothing to do with those records. I want source-derived bounds and layer-based grid summaries to live with the rest of the diagnostics core. The bindings should make one call. Each test file should cover only its own records, so coverage follows the code.

Right now this test file checks two unrelated things. One is the repr formatting of plan and secondary-gamma results. The other is `source_top_energy` and `auto_energy_bounds` taken from a separate energy-bounds header, including a fusion neutron source widened to 1.54e7, a 1e6 neutron source raised to 1e7, and photon lines widened by 1.1. I am folding those two helpers into the diagnostics unit next to `largest_line_energy` and the particle/e_max overload of `auto_energy_bounds`. `source_top_energy` will take just the energy spec instead of a whole `Source`, so the brace-initialised `Source` calls here would no longer compile. The standalone header probably goes away, so this file has to drop both its include and the two `SourceEnergyBounds` tests. The header comment should then describe only plan and secondary-gamma records.

I could leave the tests here and just repoint the include. I'd rather put them beside the code, in the diagnostics test. There, `LargestLineEnergy.IgnoresNaN` and the `BoundsCase` table probably already cover the NaN-line and per-particle widening cases. The new tests there should pin mono and line top energies, empty lines giving 0.0, photon lines giving {1000, 2e6·1.1}, and an empty neutron line list falling back to {1e-5, 1e7}. I should check that the fusion 1.54e7 case really is in the parametrised table before dropping it from here.

The same consolidation applies to grid diagnostics. The Python binding converts each `Layer` into a spec by hand, using its thickness and whether its material is present. A core overload should do that conversion so the binding makes a single call. A test should show that a void layer counts like a void spec, with one bin in a 2 cm void and a total thickness of 5 cm. Separately, `particle_text` becomes `particle_name` in the quantity-key code, and the `parse_particle` checks leave the quantity tests. Both edits still need a look to confirm nothing else references the old name or tests.